Notice icon flags are defined as separate hard-coded numbers, even though a notice shows the same icons as the message box. The two sets can drift apart. Make each notice icon flag equal the matching message-box icon value, so there is one source of truth.

Today kMexIconStop, kMexIconQuestion, kMexIconExclamation and kMexIconInformation carry the literals 0x10 through 0x40. Those only happen to fit under kMexIconMask (0x70). The message box already has its own icon constants: kPromptIconError, kPromptIconQuestion, kPromptIconWarning and kPromptIconInfo. Since a notice draws the message box's icons, I will define each kMex icon as an alias of its kPrompt counterpart. Stop maps to Error, Exclamation to Warning, and Information to Info. I keep the kMex names because existing callers use them, and Information stays the one every notice uses.

Some things still need checking. The kPrompt values must fit inside kMexIconMask, or I adjust the mask. They must not collide with kMexCancelBox (0x01). They must be visible in this header, probably through an include. Any code that switches on the old literals needs a look. A test should pin each kMex icon equal to its kPrompt partner. It should also check that masking with kMexIconMask recovers the icon without touching kMexCancelBox.